Parsing a large bank statement is slowed by the rare-field records. Every bank line that has a reference gets an extension record and a text node, and each of these is allocated from the general heap one at a time. With a million rows, that means millions of small heap allocations and the page faults that come with them. Transactions already avoid this, and these side records should be just as cheap to make and free.

Right now TParsedTransaction's own operator new and delete draw from a file-local TTransactionPool. That pool has a mutex and a TSlotPool kept in a union so it is never destroyed, and its 2 MiB blocks are huge-page backed. TExtension, made through Ext() with make_unique, and TTextNode, held by unique_ptr, both still go to the plain heap. I could write a second copy of the pool struct for them, but the lock, the union and the "never destroyed" reasoning would then live in two places. I'd rather pull that logic into a shared TSharedSlotPool next to TSlotPool and build both the transaction pool and a side pool on it.

For the side records I want one pool of equal slots. Each slot is sized as the max of sizeof(TExtension) and sizeof(TTextNode), hence kSideSlotBytes, and aligned to max_align_t. Both classes get class-level new and delete that forward to the static NewSide and DeleteSide. A request larger than kSideSlotBytes, which would come from a derived class, has to fall back to the global operator new and delete. A null pointer must return early. The sized delete is what lets the pool and heap paths be told apart. A test should check that an extension and a text node each round-trip through make_unique and reset without leaking or corrupting slots, and that transactions still allocate exactly as before.